The test checking that a large page keeps its text while it opens waits a fixed 50 ms to see that no rename dialog appears. That wait is slow, and it is unreliable on a loaded machine. The test should verify the same thing without depending on timing.

The test queues a rename through a key while the large page is still opening. It checks that the text stays intact during opening and then calls QTest::qWait(50) before asserting that the rename box was never seen. A fixed sleep proves nothing. If a posted event has not been delivered within 50 ms, the assertion passes for the wrong reason, and the sleep always costs time.

A shortcut fires its action at once, so I can watch that directly. I'll put a QSignalSpy on the "ChgPageTitleAction" action's triggered signal before the key is pressed. Anything the key deferred sits in the event queue, and QCoreApplication::sendPostedEvents() delivers it deterministically. After that, renames.count() must be 0 and renameBox->Seen must still be false. The later rename through p.Rename still has to work. A comment should explain why flushing posted events is enough.